When the program runs headless on a terminal, a line that keeps replacing itself, such as a progress count, is redrawn on every update. That floods the terminal and slows the work. Redraws should happen only a few times a second, and the latest value must still appear in the end. Failures that the program lists as lines should also reach standard error when headless.

Today `Echo` on a terminal writes every replacement at once. It moves to the start of the open line with "\r\x1b[K" and flushes, so a tight loop of `EchoReplacedLine` calls costs a write and a flush each time. My plan is to keep only the latest replacement in `held_`, which the terminal path does not otherwise use, and mark it with `redrawPending_`. It is drawn only when `kRedrawInterval` (250 ms) has passed since `lastDrawn_`, and a new `DrawPending` helper does the drawing. I don't want a separate timer thread. `PaintInvalid` already runs on every turn of the message loop, so it can draw a replacement that has waited long enough. `lastDrawn_` starts at the clock's epoch, so the first draw is never delayed.

A replacement must never be lost. Three paths draw it first: a new line, `FinishOutput`, and that message-loop check. A replacement with no open line is still written as a plain new line. `WriteLine` now drops `lines_` when a write or flush fails, for example on a closed pipe. `DrawPending` can therefore null it, so `FinishOutput` checks `lines_` again afterwards. The header also needs `<chrono>` and an override of the new `Diagnostic` hook that forwards to `Message`. That probably writes to standard error after the program name, but I should confirm it. Tests should pin down three things. Rapid replacements within 250 ms produce one draw, and the last value appears at finish. A new line draws the pending replacement before itself. A closed reader stops the echo without failing the run.